The commands that write a file for people to read, such as a project report or a page-link map, have no shared way to take their arguments. Each would have to handle its project file, the output file, the code page and the language separately, and the words they write are only ever in English. These commands should all take one project file, require `--out`, accept `--codepage`, and accept `--lang` with `en`, `zh-hans` or `zh-hant` (default `en`). Their words should come from the program's language file. An unknown language name or a missing `--out` should be reported as a usage error.

This command-line helper file already has small pieces that each command combines itself. `jsonFormat` reads a format option, `readCodePageOption` and `readCodePageKnown` handle `--codepage`, `readingCodePage` picks the code page for a file, and `readFor` loads the project. `readProjectArgs` groups some of these for the commands that work on a page. Nothing groups them for a command whose output is a document. Nothing picks a language either. The sentence helpers that build words through `OwnTexts` need one, for example `keySentence` and `fadeSpan`. So I want `languageOption` and `languageTexts`, declared in the header so other commands can reuse them, plus a `readWritingArgs` that fills a `WritingArgs` with file, code page, out path and texts.

`languageTexts` maps the three names to `language::english()`, `simplified()` and `traditional()`. It treats an empty section as unknown and prints a message listing the valid names. It then reads the language file's own texts, using the code page from `Settings`. The header promises English where the file has no text for a key. That fallback probably lives in `language::readTexts`, and I still need to check that it does. Putting the texts in a struct instead of a global keeps the sentence code testable with any language.

The order inside `readWritingArgs` matters. It parses with exactly one positional argument and requires `--out`. It checks that the code page is known and that the language is valid before it reads the project. Bad arguments should return `Usage` without touching the file. Only a failed read returns `Failure`. Tests should cover several cases:
- a missing `--out`, which gives the "--out is needed" message and a usage exit;
- an unknown `--lang`, which gives the "unknown language" message;
- the default `en`, which gives English texts;
- an unreadable project file, which gives a failure exit instead of a usage exit.